When a job file holds bytes its text encoding cannot represent, the document opens with those characters shown as "?". Nothing records that this happened, so a batch run goes on to compute tables from the damaged job as if it were sound. Such runs should be refused, just as runs on a file that was not read whole already are, until the job has been saved.

Today CVornDoc marks only one kind of imperfect open. `incompleteRead_` holds what could not be read, and `ReadIncomplete()` reports it. The Runner checks that and refuses with `kExitRefused`. Its comment already mentions "cut or damaged" jobs, but a file whose bytes were replaced by "?" leaves no trace on the document. `OnOpenDocument` probably has a damage count from the decode (`damage.lines`), but it drops it. I'll keep that count in a `damagedLines_` member and expose `ReadDamaged()` as `damagedLines_ > 0`. I want a separate flag rather than folding it into `incompleteRead_`, because that string also drives the ask-before-overwrite prompt on first save. A damaged file was read whole, so it shouldn't trigger that.

The count has to reset where the incomplete marker resets: cleared in `DeleteContents`, set after a successful open, and zeroed after `OnSaveDocument`. After a save, what is on screen is the job. The Runner's check becomes `ReadIncomplete() || ReadDamaged()`. Tests should cover four cases: a file with unencodable bytes is refused, a clean file is accepted, the flag is clear after a save, and opening a clean job after a damaged one clears it.